The frame-number code along the bottom of the test pattern accepts pictures that are not codes at all. A frame that merely looks striped, or a light picture sitting over a dark one, can pass the single parity cell and be read as some frame number, which gives false matches. The reader should reject such pictures reliably. This may cost some of the number range, as long as small tiles still read back after the codec and scaling. The tests should cover the new range, the wrap-around of the latest-number lookup, and the new refusals.

Today `paintCode` puts 13 bits of the number in cells 1..13 and their parity in cell 14, with cell 0 white and cell 15 black as references. `readCode` averages each cell, requires the white reference to exceed the black one by at least 96, thresholds at the midpoint, and checks the one parity bit. One check bit passes half of all random patterns. Nothing in the reader notices that a "cell" is really an edge or text, or a grey that is neither black nor white. So a picture with a white left end over a dark field, or any striped picture, has a good chance of being read as a number.

I'm giving up two data bits. That leaves 11 bits for the number and 3 check bits from `codeCheck`, with a static_assert that they fill the 14 middle cells. The check mixes the bits non-linearly and XORs in a constant, so all-black and all-white middles don't pass. I'm also making the reader stricter in two ways. It rejects any cell whose sampled luma spans more than 96 between the lowest and highest value. It rejects any middle cell that lies within a quarter of the white-black span of neither extreme. I'd rather keep the row at 16 cells than make cells smaller, because the 95 × 59 tile after the codec is the limiting case.

`kCodeModulus` drops from 8192 to 2048, so the tests that hard-code 8191 and 8192 have to change. The read-back numbers should include 2047 and 2048 + 77 to exercise the wrap. The `latestWithCode` cases should be written in terms of `kCodeModulus`, plus one case several moduli out. The refusal test should add a black picture with only the first six columns white, and its comment should now speak of the last check cell rather than parity. The existing codec test at the smallest tile should keep passing under the stricter per-cell checks, and that needs confirming.